Several source lines are longer than the project's column limit, or their continuation lines are aligned badly, so the formatter check flags them. The code should be brought into line with the project's formatting style, without changing behaviour, so that the formatting check passes cleanly.

In BuildAvsCommand, the statement that declares BufferSize from PipeBufferSizeFor(Job.Settings.PipeBuffer, Source.Width, Source.Height) runs past the column limit the formatter enforces. The cause is length, not logic. I'll break it after the assignment operator and indent the call one level. That is how the formatter wraps a declaration whose initializer doesn't fit. Splitting the argument list instead would go against that style. Nothing about what the code does changes: the argument order stays the same, and so does the later "--frames" and "--demuxer y4m --stdin y4m" tail.

The same pass touches other files that the formatter also reports: long conditions that get wrapped, misaligned initializer-list columns, and lambdas in designated initializers that get rewrapped. None of this is semantic, so no test should change in behaviour. The check that matters is a clean formatter run over the tree, together with the existing tests still passing unchanged.